Several test files each carry their own copy of the small helper that runs a command-line tool and collects its exit status, stdout and stderr. The copies have already drifted, for example in what they report when a run times out. The tests should share one helper so tool runs behave the same everywhere.

This test file defines a local ToolRun struct and a run() function. run() starts a QProcess, expects waitForFinished to succeed within 60000 ms, and returns the exit code. It returns -1 when the process did not exit normally, and it also returns stdout and stderr decoded as UTF-8. Another test file has nearly the same code, but its EXPECT_TRUE streams the program name on failure and this one does not. That kind of divergence is what duplication produces.

I'm moving the struct and the runner into a shared testing support header in the veldora::testing namespace, as ToolRun and runTool. I'm keeping a thin local run() wrapper plus a using-declaration for ToolRun, so every existing call site in both files stays as it is. The simpler option of renaming every call to runTool would touch far more lines and gain nothing.

Some things need checking. The shared helper must keep the 60-second wait and the -1 for abnormal exits. It should probably keep the program-name message on timeout. The new support file has to be added to the test build target. Once it's built, the existing tool tests should pass unchanged; they are the regression check.